The windowed program and the windowless session each open serial, TCP and GPIB links their own way, and the link description lives only in the session header. The two paths have to stay in step by hand. There should be one shared way to describe and open an instrument link. Both front ends, and new per-instrument objects, should use it and report failures the same way.

Right now the session header declares LinkOptions, which holds the kind (None, Serial, Tcp or Gpib), the port and baud, the host and TCP port, the GPIB board and address, and the timeout. InstrumentSession::open has a switch that opens each kind. The main window copies that work in openSerialLink, configureGpibLink and openTcpLink, each with its own error box. The struct is tied to the session even though other code needs it too. I am moving LinkOptions and its describe() into a shared instrument-link header, together with a single asynchronous open routine that reports failure as an error string.

In this header I only drop the struct and include the new one, so code that includes the session header still sees LinkOptions. ISettingsStore and GpibDevice stay forward-declared, because open still takes the settings and the GPIB device is still held. The session still refuses Kind::None before it opens anything. It then waits in a local event loop, because nothing else runs there. A test should open two instruments at once, one on TCP and one on serial, and check that each opens without error and identifies its model.